The file-time tests say the same thing twice. A standalone check of the Unix-to-file-time conversion repeats what the stat-based stamp test already pins end to end. Meanwhile, that stamp test's expected value is hard to follow because its comment never states the units or the epoch. I want one place that fixes the exact value, with a comment that explains the number on its own.

Today two tests cover the conversion. FileTimeFromUnix is checked directly with three cases: the Unix epoch maps to 116,444,736,000,000,000; one second plus 250 ns adds 10,000,000 plus 2 units; and -11,644,473,600 s maps to zero. ReadFileStamp then checks StatFileTimeSource on a real file and expects writeTime 133444736001234567 and size 3. That second test already pins the arithmetic that matters: the 1601 offset, scaling to 100-ns units, and truncating 123,456,789 ns to 1,234,567. The direct test adds little beyond the exact 1601 boundary, and I accept losing that. Its comment about 11,644,473,600 s between 1601 and 1970 carries the useful knowledge, so that explanation moves into the ReadFileStamp comment. The comment will also say the value counts 100-ns units since 1601, so a reader can check the expected number without looking elsewhere.

I'm keeping the stat-based test rather than the pure-function one because it goes through the path callers use. If FileTimeFromUnix later becomes an internal detail, nothing in the tests breaks. The missing-file case stays as it is. I'm also making related test tables more compact in the sequence tests, with no change to their rows.